The tile palette can only be moved with its scroll bar and step buttons, so turning the mouse wheel over it does nothing. It should scroll one tile per notch, with later tiles shown when the wheel turns towards the user, like a list, and it should stop at either end. Picking a tile straight from the level also needs a way to set the left or right tile.

Today the palette moves only through scrTiles and buttons such as btnMinus10, and picTiles_MouseDown works out the left and right tiles and then reads and draws both previews inline. The new Ctrl-press pick on the level, which is handled elsewhere, must set one of the two tiles through that same read-both-first path, so a failed read keeps the selection. I will split that tail of picTiles_MouseDown into selectTiles(left, right). A pick may take any tile a cell holds, including ones beyond the palette's reach, so the helper must not assume the tile came from the palette.

For the wheel I will add picTiles_MouseWheel(int Notches) and connect it to the surface's mouseWheel signal. I will not redraw the palette myself. I will call scrTiles->setNumber so the bar's existing change handler does the redraw and updates the offset and txtTiles, as the bar's arrows do. The new position is number() minus Notches, because turning towards the user gives negative notches and should show later tiles. I will clamp it with std::clamp between bottomEnd() and topEnd(), so the palette stays put at either end. Since Notches is an int, partial notches probably add up in the surface. The test should pin down the direction, several notches at once, half notches adding up, both clamps, and a selection that does not move.